Some playout systems update the now-playing text file by truncating it, leaving it empty for a moment, and then writing the new title either all at once or in several pieces with no line end. The watcher currently treats a file that has been quiet for its usual settle time as final. As a result it can put an empty text, or a fragment such as "ARTISTA UNO - CA", on the air before the full title arrives. For these writers, the only thing that should ever be taken is the previous title or the complete new one.

In `TextFileWatch::LookAtChange` a change counts as quiet under any of several conditions. The file may have been replaced. It may have been touched after the write. Its `msSinceModified` may have reached `kFileSettleMs`. Or two readings of the same version may have agreed for `kFileSettleMs`. The same wait applies to every change, so an emptied file or a half-written line is accepted as soon as it has stood still for the ordinary settle time. A writer that truncates and then pauses, or writes a title in pieces spaced a few hundred milliseconds apart, can easily exceed that wait between steps. The watcher then reads the empty text or a piece of the title.

A line that ends with its line end is whole whenever it is read, so this waiting only matters for two states: an empty file and a line without a line end. I want those two states to have their own settle times. An empty version (`seen.size == 0`) should wait for an empty-file settle time. A non-empty open line should wait for an open-line settle time that is longer than `kFileSettleMs`. Both the `msSinceModified` check and the "two readings agree" check should use the chosen wait. The other quiet signals (replaced, `touchedAfterWrite`) and the `kFileUnsettledMs` restlessness limit stay as they are.

One alternative is to raise `kFileSettleMs` itself. I'd rather not, because that constant probably also serves purposes I don't want to slow down, and the tests still refer to it. Another is to refuse empty files outright. But an operator may really clear the title, so a longer wait is kinder than never accepting an empty file. Keeping the empty-file wait separate lets me tune it to how long truncating writers leave the file empty, without touching the open-line case.

The existing tests have to follow. The parameterised change cases should now show that an unterminated line quiet for only `kFileSettleMs` is still `Same`, and that one quiet for `kFileOpenLineSettleMs` is `Read`. `AHalfWrittenLineIsReadOnceItHasStoodStill` should check the boundary at the open-line constant: `Same` one millisecond before it, and a read of "NEW SO" exactly at it, after which `Settling()` is false. Cases that end with a line end, are renamed into place, or are replaced by another inode keep their current meaning.

The main new test should simulate the writers over time. Each run starts from "OLD TITLE", which is read at time 0. Then the file is emptied, the size in the identity set to 0, and the title written either whole with CRLF or in two or three growing pieces without a line end, the pieces 400 ms apart. Each step becomes visible 100 ms after its scheduled time. The clock advances in 100 ms steps to 8000 ms. The watcher looks on every 500 ms tick, and on every step while it is settling. Everything read is collected, and the only read allowed is "ARTISTA UNO - CANCION". This shows that neither the empty file nor a fragment gets through, and that the final unterminated title is still taken within the window.

Some edge cases need care. The identity size must reflect the bytes written, including CRLF, so that the empty state is detected from the size. Looking again while `Settling()` is true is how the two-readings path gets its chance, so the test follows that pattern rather than only the fixed tick. The last piece has no line end, so it relies on the open-line wait being shorter than the remaining simulated time.